Tests, the headless host and some views reach into window internals (children, owner, className, style, text) to walk dialogs and find controls. They should instead use the ordinary Win32 calls for walking children and siblings, finding an owner, and reading class name, style and ID. That keeps callers from depending on the window struct's layout.

Today the header offers GetParent, GetDlgItem and IsChild, but nothing to enumerate children or read an owner, class or style. So callers poke at hwnd->children, hwnd->owner, hwnd->className and hwnd->style directly. I want the familiar Win32 shapes instead. GetWindow takes GW_CHILD for the front of the children list, which is the bottom of the z-order; GW_HWNDNEXT for the next sibling above; and GW_OWNER. GetClassName returns a CString. GetWindowLong handles GWL_STYLE and GWL_ID. I'll use the real Win32 constant values so code ported from Windows still reads naturally.

Edge cases: an invalid hwnd gives nullptr, an empty string or 0. GW_HWNDNEXT on the last sibling, or on a window with no parent, gives nullptr. Unsupported commands and indexes give nullptr or 0. After that, the callers that walk the internals switch over: the about-box and dialog tests, the FindControl helpers, HeadlessHost::ClickButton and CToolView::FocusedField. The existing tests then cover the owner, icon lookup and button lookup through the new calls.